Each dialog header currently mixes the dialog classes with the small class that exposes them to the document or view through a port interface. The dialog headers should hold only the dialogs, and every port-facing class should have one consistent, descriptive name. This makes the code easier to navigate and makes the dialogs usable without the port.

Right now the size/language dialog header pulls in "document/size_language_dialog_port.h" only so it can declare SizeLanguageDialogs. That class implements ports::SizeLanguageDialogPort with RunSizeDialog and RunLanguageDialog and keeps an m_parent QWidget. The options sheet and pad attributes headers have the same pattern with OptionsDialogs and PadAttributesDialogs. Search and user directory already keep their wrapper in its own header, but the names there are inconsistent too. I am moving every wrapper into a header of its own and renaming it with a common *DialogPortAdapter suffix. The dialog header then drops the port include and keeps only the dialog classes. I prefer this to leaving the wrappers where they are and only renaming them, because the point is to separate the dialogs from the port.

Other code has to follow. The app's forward declarations, its unique_ptr members, the make_unique calls and the include lines all switch to the new adapter headers and names. Its member names such as m_pSizeLanguageDialogs can stay. The RunSizeDialog and RunLanguageDialog bodies probably sit in the matching source file, and they move with the class. Anything else that includes size_language_dialogs.h only to get SizeLanguageDialogs still needs a check. A build that compiles and links is the main test. Beyond that, the adapters should still run each dialog modally over the frame and return the same results as before.